When icomatch cannot list the current directory, it prints only a generic message such as "No .ICO files found" or "Cannot list directory". The user never learns why. It should also write the system's own reason to standard error, for example "Permission denied" or "Cannot allocate memory", so the failure can be diagnosed. This applies on both POSIX and Windows, and covers running out of memory too.

Today list_normal_files in the POSIX listing code returns false when opendir fails or readdir ends with errno set, and it keeps no record of which errno. By the time list_directory turns that into FIND_CANNOT_LIST, the cause is gone. A bad_alloc caught there becomes FIND_NO_MEMORY and likewise carries no reason. I'll add an out-parameter for the system's error number, stored as unsigned long so the Windows side can hand back GetLastError in the same slot. I'll also add a describe_listing_error that renders the number into a caller-supplied fixed buffer. list_directory describes the failure at once, while the number is still at hand, into a static 256-byte buffer instead of a std::string, because the failure itself may be that memory ran out. The bad_alloc path describes an exported listing_no_memory, which is ENOMEM here.

On POSIX, snprintf of strerror gives one line and cuts it short with a NUL terminator. The Windows message text probably needs its trailing line end and blanks trimmed, and that still needs checking there. The main program then has to print the reason. Tests should pin down that EACCES reads exactly "Permission denied" on POSIX, and on every system that the message is one line with no trailing blank. They should also check that a short buffer holds the right prefix and nothing is written past it. The fault cases should cover the expected stderr text for each kind of failure.